When a modal dialog is set as the application's main window and its creation fails, the app object keeps a pointer to it after DoModal returns. Often that dialog is a local object, so the pointer dangles. DoModal should leave no stale main-window pointer behind.

Right now CDialog::DoModal picks an owner, skipping m_pMainWnd when it is the dialog itself. Then it returns whatever DialogBoxParamA gives back. If the window was created, the WM_NCDESTROY handling clears the app's main-window pointer, as the comment I'm adding states. If the template fails to load or creation fails, no window ever exists and nothing clears it. Callers such as CLauncherApp::InitInstance assign m_pMainWnd = &dlg on a stack object, so after the block ends the app holds a pointer to a dead object. Static analysis flags that assignment as a dangling lifetime.

I'll keep DialogBoxParamA's result and afterwards clear pApp->m_pMainWnd, but only if it still equals this. That way a main window set by someone else is untouched. I'll also check AfxGetApp for null, because a test or tool may run without an app object. Doing it in DoModal covers every caller, which is better than each one resetting the pointer by hand. The launcher assignment gets a comment and a cppcheck suppression. A test should show that m_pMainWnd is null after DoModal returns, including when the dialog was never created.